The HTTP client's tests check that oversized or malformed answers are rejected. Nothing yet confirms that a large but permitted body, far bigger than a single read, comes back complete and unchanged. A regression that truncates or corrupts multi-read bodies would go unnoticed.

The existing test walks through cases where the server sends too much or something malformed. For each it checks the exact error text, "Get \"<url>\": " followed by the expected message, and that no idle connection is kept. That covers the rejection paths, but a body that must be assembled across many reads is never exercised. A 300000-byte body is almost certainly larger than one read buffer and probably still under the body limit, though I should confirm the limit in the client. If the reading loop stopped after one chunk, or miscounted against the limit, these tests would still pass.

I'll add a block to the same test with its own local Server that answers OK with 300000 'b' bytes, and a fresh HTTPClient on Loopback(). The test must require that Do succeeds, printing the error text if it does not, and that Body equals the full string byte for byte. A check on length alone would miss corruption.